EditorWindow does too much. Opening photos is spread across the window class: the Open panel, drops, pastes, recent documents and the deferred whole decode of big JPEGs. This makes the window class hard to follow and change. Opening should live in one place with its own owner, and behaviour for users should stay the same.

Today EditorWindow holds a `decodes_` member and many opening methods of its own. These include openImage, paste, the pasteboard readers, addRecent, recentDocuments, imageFromURL, reducedImageFromURL and finishOpening. Other helpers already have this pattern: WindowCompare, WindowPicker and WindowSaving are friend classes that reach into the window's private state. I want opening to follow the same pattern. A WindowOpening object owns the held decode, and the window keeps an `opening_` pointer to it. I could keep thin forwarding methods on the window, but that still leaves two surfaces for the same job. So callers go through `opening_` directly.

In this file the only effect is in eventFilter. When the canvas paints, it has to tell the opening object that the first frame is painted, where it used to tell `decodes_`. That needs the WindowOpening header here. Elsewhere, these calls move over to the opening object: finishOpening, addRecent, pending, and isHeld, which becomes isHoldingDecode. isPhotoWhole also moves out of line. The paint notification is an edge case. If it is missed, the held whole decode may never be released. A test should open a big JPEG and check two things: after the first paint, the photo becomes whole, and saving still waits for the full decode.